The test fixture's type helper only handles plain characters, '~' for Delete and '\n' for Enter, so tests cannot send arrow keys through it. They have to focus a control and click the keys by hand. Let the typed key string include Up, Down, Left and Right, so arrow-key behaviour can be written as short typed sequences or table rows.

Right now PageFixture::type focuses the named control and walks the key string one character at a time. Each character goes to whatever widget holds the focus: '~' sends Key_Delete, '\n' sends Key_Return, and anything else is clicked as itself. No character can stand for an arrow. That is why tests in other files hand-roll QTest::keyClick calls on QApplication::focusWidget(). I want a brace-delimited token such as {Down}, resolved through a small map from name to Qt::Key, so the string stays readable and can grow.

A '{' with no closing '}' should still be typed as a literal brace, so I look for the close with strchr and only treat it as a token when one exists. An unknown name throws from map::at, which surfaces a typo loudly. The header comment for type has to list the new tokens. A test should pin down that Down moves between options the way a direct keyClick does, and that the focus is re-read after each key.